The shared header for the benchmarks that time the game's starts from outside declares both the screen look and a median helper. Those are two unrelated concerns. Median calculation belongs somewhere more general, so this header should cover only reading the X screen.

This header currently declares ScreenColour, screenColour, showsSky and median. Its opening comment says the benchmarks share "a look at the X screen, and the median of their rounds." The median declaration is the only reason it includes <vector>. Median is plain statistics with no tie to X11, so it probably belongs in a shared statistics or timing place that other benchmarks can use without pulling in Xlib. I will take median and the <vector> include out of this header and cut the comment down to the screen look only. I am not keeping a forwarding declaration here, because that would leave two homes for the same helper.

The definition of median has to move along with its declaration. Its behaviour must stay exactly the same: for an even count it returns the upper of the two middle values. Every benchmark that calls median needs a check that it now includes wherever median ends up, and any of them that relied on this header for <vector> also needs a check. A test should confirm the even-count case still gives the upper middle, and that the odd-count case still gives the middle value.